A download can hang with no limit when the platform waits inside one call, for example on headers that arrive a byte at a time. While the download is stuck there, it cannot check its own minimum rate or its time bound for the whole download. The dialog's thread should give up such a download once either deadline has passed, and report the right cause.

Today the download thread checks its byte floor only when control comes back to it. If the platform holds it inside a call, nothing watches the clock. The waiting thread already runs the download detached, so it can look instead. It needs a pure function that, given the current tick, the floor's next due moment and an optional whole-time due moment, returns NotWholeInTime, TooSlow or None, and reports how long to wait until the nearer of the two. I compute signed 32-bit distances so a tick count that wraps still orders correctly, for moments up to about 24 days ahead. The whole-time bound is checked first, because when both have passed it is the more telling cause.

The floor needs a DueMs accessor, and the header of the file that defines it must declare the function and include the failure enum. The caller gives it the due times from GetTickCount. Tests should cover each cause, the wait going to whichever moment is nearer, both moments coming at once, a bound that is already behind the start, and wrap on both sides.